In the formula tokenizer's word-start branch of NextToken, two single-line `if` statements run well past the line-length limit that the rest of the codebase now keeps. They should be wrapped to match the project-wide formatting, with no change in how formulas are split into tokens.

NextToken in its word-start branch does two things. It first checks for a sheet-name prefix through sheetNameEnd and returns a prefix token that ends just past the bang. Failing that, it scans a word and, if a bracket follows, returns a Word token that stretches to bracketEnd, as in Table1[Col]. Both early returns sit on the same line as their `if`, and those lines are too long. The other files in the same sweep show the project applying a uniform column limit: long conditionals, initializer lists and signatures are being wrapped the way a formatter would wrap them.

I only move each return onto its own indented line under its `if`, keep the trailing Table1[Col] comment, and add no braces because the surrounding code leaves single statements unbraced. Behavior is unchanged. The existing FormulaTokens test cases already cover the sheet-prefix and word paths and should keep passing as they are.